When a file read in an ANSI code page is saved, its dropped blank first lines can leave it starting with bytes such as FF FE, FE FF or EF BB BF. Reading that saved file back then mistakes those bytes for a byte-order mark and garbles the content. Saving must produce a file that reads back with the same keys and values, whatever its first bytes happen to be.

Today `IniFile::Serialize` handles `TextEncoding::Ansi` by encoding the text into `m_ansiCodePage` when one is set. If a character cannot be encoded, it falls back to the UTF-8 text, and it writes those bytes with nothing in front. Leading blank lines are probably not kept, so a Windows-1252 file whose first real line begins with ÿþ comes out starting with FF FE. The reader then takes that for a UTF-16 mark. The same thing happens with a UTF-8 fallback whose text starts with U+FEFF, which produces EF BB BF.

Writing the plain UTF-8 text with no mark is not enough. It would still open with EF BB BF in the U+FEFF case. Putting back a blank line would change content the user never had. So I check whether the bytes I am about to emit start with any of the three marks. If they do not, I write them as they are and return early. If they do, I write a real UTF-8 mark followed by the UTF-8 text, not the code-page bytes. That reads back exactly the same. The case then needs its own block so it can hold a local optional, and for this case the shared append after the switch only runs for this fallback. The test should parse "\n\xFF\xFE=x\n[S]\nk=v\n" as Windows-1252. It should expect EF BB BF, then C3 BF C3 BE, then the CRLF lines, and it should check that parsing the output back still gives "v" for S/k.